Today a TLS handshake on the HTTPS listener runs at the very start of the connection's own thread, so every client that sends its hello and then goes silent keeps a thread busy until the handshake time runs out. A burst of such clients can therefore hold many threads at once, even though none of them is doing any work. A handshake that is waiting for the client's next bytes should hold no thread, just as idle kept connections already do. The listener should still serve new clients normally while those handshakes sit waiting.

Right now TIdIOHandler::AfterAccept is a void call made first thing in the connection's thread. TIdSSLIOHandlerSocket overrides it to run the whole handshake, bounded by handshakeTimeoutMs_, blocking for each client flight. A client that sends a ClientHello, reads the server's flight and never answers leaves a thread blocked for the full handshake time. For idle keep-alive connections the engine already parks the connection without a thread and wakes it when bytes arrive. So I will make AfterAccept return 0 when it is done, or otherwise a wait in milliseconds after which it is called again. The caller can then park the connection the same way. The base class returns 0, so plain connections are unchanged.

The handshake time still has to bound the handshake as a whole, not each wait, or a client could stretch it out one byte at a time. So the SSL handler keeps a handshakeDeadline_ as a steady_clock time point, set when the handshake starts. Each return gives back the time left before that deadline, and a call past it fails with the same "Error accepting connection with SSL." message. The existing slow-hello test, which sends byte by byte, must keep passing. The engine's dispatch code that calls AfterAccept also has to honour the returned wait, which I still need to do.

For the test, the ThreadCount helper moves out of the keep-alive test into a shared support header. The new test sets a long handshake time, so only a held thread, not a timeout, could keep the count up. It opens 64 connections, each sending a hello and reading the server's flight. It then waits up to ten seconds for the thread count to drop below the count from before, plus twice the hardware concurrency, plus 16, which leaves room for spare threads of the burst. Finally it checks that a new client is still served.